Every module that builds a PDU by hand (prune-dependency traps, link up/down traps, core scalar requests) allocates, fills, links and frees variable bindings itself. Long values end up truncated or handled inconsistently. The codec should offer one public way to append a binding.

Today addVar, newTrapVariable with freeVariables, and appendCoreVar each calloc a qelVariable_t, copy the name fields, and then either wire varList, varListTail and numberVariables themselves or chain an array by hand. Teardown goes through releaseVars or freeVariables rather than qelPduCleanup. addVar puts the value into valueStr with qelCopyField, so a long value probably gets cut off. sendLinkTrap has to unwind a partial array when an allocation fails. I will declare a single append function in the codec header and have every caller use it, then clean up with qelPduCleanup.

The function stores values shorter than QEL_VALUESTR_LEN inline. Longer values go to a malloc'd valueBuf, and valueStrLen is set in both cases. A null key or value counts as empty. A null pdu returns null. If any allocation fails, the variable is freed before it is appended, so the pdu stays unchanged. appendCoreVar loses its mib parameter, so any caller that passes a non-core mib needs a look. The test should check append order, the tail pointer, a 5000-character value in valueBuf, key copying, zero length for a null value, a null pdu, and a cleanup count of 3.